When the existing prepared-data store has damaged metadata, the build command fails while reading it and never gets to write. A rebuild is the natural way to repair such a store, so a build over an unreadable store should go ahead as if nothing were there.

In run_build, before replacing the store, the code constructs a backtest::BinaryPreparedDataStore on options.store and calls load_metadata, so that it can refuse an empty build over a store with data and keep supplemented components. If that metadata is corrupt, load_metadata throws a VelmoraError, and the whole build aborts. A damaged store can therefore never be mended by rebuilding it. The fix is a small helper that tries the load and, on VelmoraError, returns Value::object(). An empty object already fails the contains("datasets") check, so store_has_data is false and the empty-build guard does not fire.

I catch only VelmoraError, not everything, so unrelated failures still surface. I should check that a missing store already yields something the existing checks handle. Tests should cover three cases. Corrupt metadata followed by a build should succeed. An empty payload over corrupt metadata should not raise empty_build_over_store. A good store should still keep its guard.